The comments on CheckVersions and FrameworkInit say a missing D3DX runtime yields FW_E_NOD3DXRUNTIME, but the check is simply skipped and S_OK comes back. Callers may write handling that never runs. The shutdown note on "relaunchmce" also misleads about what happens to it.

The comment above CheckVersions promises S_OK, FW_E_INCORRECTVERSION, or FW_E_NOD3DXRUNTIME when D3DX is missing. The code only maps g_versionCheckHook(32, 31) to S_OK or FW_E_INCORRECTVERSION. As I read the rest of it, an absent runtime gives S_OK because there is no version to compare. I'll reread the whole body to confirm that before rewriting anything. The FrameworkInit declaration repeats the same false error code, so both comments change together. I'm fixing the words, not the behaviour: returning a new error would make start-up fail on machines that run fine today.

The note in FrameworkShutdown hints that relaunching a shell is a missing feature. What actually happens is that overrideRelaunchMCE is parsed and kept, nothing reads it, and the program starts no other shell when it ends. I'll say exactly that. Any test should pin that FrameworkInit returns S_OK when the D3DX runtime is absent, and FW_E_INCORRECTVERSION when the hook returns FALSE.